Reading a number from text goes wrong when the exponent is huge. Texts such as "1e4294967296", "-1e4294967297" or "1e99999999999999999999" do not come out as plus or minus infinity: the exponent is read into a plain int, so it overflows and the result is arbitrary. Overflow must be reported reliably, so any value beyond the range of a double should read as signed infinity, and one too small should read as 0, however long the exponent is. Zero with a huge exponent must stay 0. The reader's documentation should state this, and tests should pin it down.

Today LeadingNumber copies the numeric prefix into a std::string and collects every digit, leading zeros included. It counts the digits after the point in an int pointShift and reads the exponent with std::atoi into an int exp10. It then rebuilds a canonical "digits e exponent" text and hands it to strtod, which avoids the locale's decimal point. The weak spot is atoi. Once the exponent is past the range of int its result cannot be relied on, so "1e4294967296" can come out as a finite value instead of infinity. pointShift is an int too, though that limit is far less likely to be reached.

I will parse the exponent by hand into a long long: an optional sign, then digits. Each step clamps with std::min against a limit of 10^12, far beyond any digit count a text can have. Saturating is better than wrapping, because then only the sign decides the outcome. I will also widen pointShift to long long. Swapping in strtol would not fix this; I would still need to clamp and handle the sign myself, and a loop is simpler.

Next I decide overflow up front instead of relying on strtod with a giant exponent. To do that I skip leading zeros when collecting digits, and pointShift still counts them after the point. Then digits.size() plus the exponent gives a magnitude m, and the value lies in [10^(m-1), 10^m). Above 400 the result is infinity. Below -400 it is 0. In between, strtod reads the canonical text as before. If no significant digits remain, as in "0e4294967296", the value is 0, and no strtod call with a huge exponent happens. The sign is applied at the end, so "-1e4294967297" gives minus infinity. Because the string is no longer built for atoi, s can become a string_view.

The header comment on LeadingNumber needs to say that values beyond a double are infinite and tiny ones are 0, whatever the exponent's size. Whoever reads the result and reports overflow probably needs a quick look to confirm it treats infinity that way. The tests should cover an exponent at 2^32, one negative at 2^32+1, a 20-digit exponent, 2^31 and a negative 2^32 exponent giving 0, zero with a huge exponent, and "0.00001e309" giving 1e304 so that leading zeros do not distort the magnitude. All of these should also count as numeric text.